The benchmark summary reports how much slower a load of 30 profiles is with the per-key reader, which re-reads the file for every key, than with a normal load. It derives that ratio from medians and minimums of two separate benchmark runs. If the machine's speed drifts between those runs, for example from thermal throttling or background load, the ratio is skewed. I want the summary to also report a ratio that resists such drift, so the per-key cost it states can be trusted.

Today `PrintSummary` prints the per-benchmark times and then calls `PrintRatio` with "load 30 profiles, per-key reader" and "load 30 profiles". `PrintRatio` divides the real-clock median and minimum of one benchmark's summary by the other's. Those two benchmarks run at different moments, so any change in machine speed between them ends up in the ratio. No statistic taken afterwards can separate that drift from the real cost.

The fix is to time the two loads in alternating pairs, back to back. A slow stretch then hits both halves of a pair about equally, and the per-pair ratio cancels it. I'll keep `PrintRatio` and print the paired figure right after it, so the two can be compared. The timing and ratio statistics go in a helper, `MeasurePairedRatios` in a new paired_ratio header. It takes two callables and a pair count and returns the pairs, median, minimum and maximum. In this file I only build a `CPerKeyProfileReader` over the thirty-profiles scratch file and pass lambdas that call `ReadSettingsFile` on the reader and on the path, each wrapped in `benchmark::DoNotOptimize` so the load isn't elided. I use 21 pairs, an odd count, so the median is a single measured ratio. Printing the maximum alongside the minimum shows how wide the spread is.

The helper itself still has to be written. It should probably alternate which load runs first, so ordering effects such as cache warmth don't bias the result. A test of the helper should pin down that the returned pair count equals the requested count and that minimum ≤ median ≤ maximum. A further check could use two callables with known relative costs and confirm the median lands near the expected ratio.